The About box and the splash screen hand out their child widgets as public, writable data members, and the tests reach straight into those fields. Any caller could reassign a label or button pointer and leave the dialog pointing at something it does not own. I want these widgets to be reachable read-only, with the dialog keeping sole ownership. I also want each child widget to carry a stable object name so that style sheets, automation tools and debugging can find it. The dialogs should look and behave exactly as they do now.

At present AboutDialog builds its picture, title and version labels, separator, three credit lines and OK button in the constructor and stores them in plain members: picture, titleLabel, versionLabel, separator, codingCredit, tagCredit, toolkitCredit and cmdOK. SplashScreen does the same with image. The tests read these fields directly, for example splash.image->size() and about.cmdOK->click(). That works, but the fields are part of the public surface. Nothing stops a caller from reassigning one, and the layout code that placed those widgets would then be out of step with the member. None of the children has an object name either, so an outside tool sees only anonymous QLabels and QFrames.

I will make the storage private and give it a trailing underscore: picture_, titleLabel_, versionLabel_, separator_, codingCredit_, tagCredit_, toolkitCredit_, cmdOK_ and image_. I will expose each one through a const accessor that returns the pointer. I considered leaving the fields public and only adding object names, with tests using findChild by name. That would still leave the members writable, and a string lookup in tests fails later and less clearly than a compile error does. Accessors keep the tests type-checked and close off reassignment. For the button I will name the accessor okButton() rather than mirror cmdOK, so that callers read the role and not a prefix convention. The object name stays "cmdOK".

For the object names in AboutDialog I will use a small table of widget and name pairs, walked once after the widgets exist. This needs <utility> for std::pair. The names follow one scheme: imgAbout, lblTitle, lblVersion, linSeparator, lblCoding, lblTags, lblToolkit and cmdOK. The splash image becomes imgSplash. The table has to run after every widget is created, including cmdOK_, which comes from the QDialogButtonBox. Otherwise it would call setObjectName on a null pointer. Placing the loop after the credit layout and before the outer layout satisfies that. The renames also reach every use of these members in the constructor: pixmap and font setup, the grid and column placement, and the credit and outer layouts. Each use must switch to the underscored field, or the build breaks.

The headers need the private members and the inline accessors. Any other code that touched these fields needs a look and must move to the accessors. I would expect few such callers beyond the tests, but I will grep to be sure. The test file only switches to the call syntax, and a few long expressions rewrap. I am also tidying a job-list test so that it creates each output file through one lambda that asserts open and setFileTime both succeed. Previously the c.wma setup ignored both results.

The dialog tests should pin down the same behaviour as before, now through the accessors. The splash must stay frameless, be a SplashScreen window type, and have a 250 by 160 image the same size as the window. The About box must keep its title and version text, a 71 by 64 picture, a full-width separator, credits naming FFmpeg, TagLib, Qt and LGPL, lines that fit, and an OK button at the lower right that closes the box. A further check that each child reports its expected object name would lock in the naming.